The decision of which records are shown, and which of a record's outlines they are drawn and measured from, is written out separately in drawing, picking, the parts CSV and geometry gathering for export. The facts about each record type are hard-coded too: which types have a second, placing outline is decided by "type below 10". These copies could drift apart, so that picking or an export disagrees with what is on screen. Separately, if gathering an export throws (for example out of memory), the dialog keeps drawing into the export sink with the export's bounds. Both need fixing.

Today `ParseRecord` gets the number of points from a local `PointsDrawn` switch over types 6, 8, 10 and 12. It sets `validWhole` to `record.type < 10` and reads the second outline only when `type >= 10`. `DrawRecord` then repeats the outline choice by hand. It checks `validWhole` or `validSingle` depending on `m_nPart < 0`, points the reference at `coords + r.first`, and points the placed outline at `r.second` when the whole model is shown and `r.first` otherwise. `ParseModelLine` repeats the validity test. Picking, the CSV export and export gathering each carry their own version of the same test, plus the line filter for a single part. Nothing ties these copies together, and the "type < 10" rule is a magic threshold instead of a fact about the type.

The header now describes each drawn type: its points, its cap corners, whether a second outline places it, and its German name. It also provides a lookup, and `PointsDrawn` becomes an inline helper there. So I drop the local switch. In `ParseRecord` I look up the type once and take the point count from it. A type that is not found gives 0 and is rejected by the existing check, together with counts below the type's points or above `kMaxOutlinePoints`. After that check the entry is known to be non-null, so I can use its `placedOutline` flag directly. That flag replaces both `type < 10` (for `validWhole`) and `type >= 10` (for reading the second outline). For types 6, 8, 10 and 12 the results stay the same.

For the outline choice I use the shared `ShownOutlines` helper in `DrawRecord` and in `ParseModelLine`. For the part filter I use `ShownInPart` in `DrawRecords`. I considered keeping the inline tests and only fixing the threshold, but then picking and export would still carry their own copies. Routing every caller through one function is the real fix. `DrawRecords` used to pass any record whose line matched, or every record for the whole model, and rely on `DrawRecord` to reject invalid ones. `ShownInPart` folds validity into the filter, so the records actually drawn are the same. The early return for part 0 stays. The drawing switch on `r.type` in `DrawRecord` still names the types itself; only the outline pointers and the point count now come from the shared helper.

`DrawThrough` swaps in a sink, runs `draw`, then restores the previous sink and `m_bounds`. If `draw` throws, that restore never runs. Export gathering resets `m_bounds` and draws into a triangle sink, so after a throw the dialog would keep its export bounds and a dangling sink pointer. I'll put the restore in the destructor of a small local guard that captures the old sink and bounds before the swap. That way both come back however `draw` ends. A try/catch that rethrows would also work, but the destructor is shorter and also covers any future early exit.

The other callers move over together: `BuildPickBoxes` switches to both helpers, `PartsCsvLines` to `ShownOutlines` and `GatherShownGeometry` to `ShownInPart`. `PartsCsvLines` keeps its own `part > 0` line check and `placed` flag, because its notion of "placed" is separate from `m_nPart`. I also need to confirm nothing else still declares or defines the old out-of-line `PointsDrawn`, since it is now inline in the header.

Tests should pin down several things. Each type's `validWhole`: true for 6 and 8, and for 10 and 12 only when the second outline reads completely. Rejection of unknown types and of counts outside the allowed range. `ShownInPart` for negative, zero and matching or non-matching line numbers. `ShownOutlines` choosing `second` only when the whole model is shown. Finally, a `draw` callback that throws must still leave `m_pSink` and `m_bounds` as they were before the call.